The scene-loader fuzz target traces rays through each loaded scene, but today it only finds the nearest hit and shades it once. It never follows the scene's lights, mirrored rays or refracted rays, so most of the rendering path that a real sample takes goes untested under fuzzed input. The target should trace rays exactly as a sample is traced. It should also make sure that one input's lights and background cannot leak into the next input's run.

Right now trace_ray has its own loop. It walks sceneList, calls nearestHit on each object, keeps the closest entry that lies within MAX_RAY_DISTANCE, and calls shadeHit when that entry has an object and a positive distance. This repeats part of what the renderer does, but it stops at the first surface, so reflection, refraction and per-light work never run on fuzzed scenes. I could grow this copy until it handles mirrors and glass, but then it would drift from the real tracer. Instead I will call tracePrimaryRay, the entry point a sample uses, with a local Hit. That needs render/lights.h. I'll update the header comment so it says that lights, mirrors and glass are now covered.

Once the real tracer runs, global lighting state starts to matter between inputs. The parser pushes every light source into sceneView.lights, and the lights the tracer uses, together with backgroundColour, probably stay set after a scene is freed. In reset_program_state I will clear the lights with setSceneLights({}) and set backgroundColour back to black. I'll do this next to forgetShadowCaches and before freeScene, so no later input is lit by an earlier one. I still need to check whether other globals read by the tracer, such as the light location that aim_camera sets, are reset too. A good check is a run that loads a scene with a light and then one without, and confirms the second is traced with no lights and a black background.